A screen reader announces the IP address box only as "IP address", whatever it holds. Users of assistive technology cannot tell which address the box shows without stepping into each of its four fields. The box as a whole should be announced with its current address, for example "IP address: " followed by the address. This name should stay current whether the address is typed or set by the program, and one programmatic change should produce one announcement rather than several.

Today ipBox's constructor gives the widget a fixed accessible name, "IP address", and never updates it. Each QLineEdit in fields_ reads on its own, but the container reads as the bare label. I want the name to follow Address(). So I connect every field's textChanged, not textEdited, to a private slot that sets "IP address: " plus Address(). textChanged also fires when setText is called, which covers programmatic changes as well as typing. That makes the fixed name in the constructor redundant, and I drop it.

The catch is setAddress. It writes all four fields in a loop, so textChanged fires four times, and the intermediate names mix the new octets with the old ones. I guard the slot with a naming_ flag, default true, declared in the header after fields_. setAddress clears it around the loop, restores it, and names the box once. One edge case: before any setAddress the name depends on what the fields start with, and whether construction-time text triggers the slot still needs a look. The test should check through QAccessible::queryAccessibleInterface that the Name equals "IP address: " plus the address read back after setAddress.